Now that contact lists are read a window of rows at a time, selecting rows by date looks only at rows already loaded. The selected-row count also undercounts rows not yet read. Whole-list operations should act on every row of the list, not just the first window.

SelectRowsByDate loops over query.count() rows, checks the date and allow fields, and ticks the matches. With a fetch window, count() is only the rows read so far, so later contacts are never considered. I could push the date test into SQL, but it has several date/flag column pairs and options, and the later ticking works row by row. Calling query.fetchAll() before reserving and looping is simpler and keeps the logic unchanged.

SelectedRowCount has the same flaw: it walks loaded rows and checks isSelected and passesQuickFilter. When the model is not fully fetched, no quick search can be active, since that reads every row. So I can return query.selectedTotal() and let the database count the whole list. A test should tick rows beyond the first window and check that the count covers them. It should also check that date selection reaches rows that were not loaded.